Startup takes longer than it should because the speech bubble's constructor loads font files and shaping tables while the scene is built. On a busy machine that read can take a second. Fonts should still be warm before the first visit's speech, but startup must not wait on them.

Today the SpeechBubbleNode constructor loads the fonts for both text sizes, headline and note. It does this so the first visit's frames don't stall as the mascot climbs down and speaks. The cost is that building the scene, and with it startup, waits on a font-list read, and the reminder schedule is anchored at the start. I'll move that warm-up into its own loadFonts() method on the bubble. The controller will call it from a DelayedWork scheduled at zero delay at the end of buildScene. That runs it once the program has started, not inline during construction, and still well before the first visit. Running it lazily on first pop-in would bring back the stall.

The controller gets a fontWork_ member made alongside the other works. The destructor cancels it next to redrawWork_, fidgetTimer_ and invitationWork_, so it can't fire after teardown. The callback guards on self and scene_ because the scene may be torn down or rebuilt before it runs. I still need to check whether teardownScene should cancel it too. The idle-probe benchmark builds a scene without the controller, so it has to call loadFonts itself to keep measuring a warmed bubble.